On the shallow foundation bearing capacity page, right-clicking a footing row in the results grid only selects that footing. Nothing else happens. The structural design of the selected footing is still not available. The red flash panel that invites users to right-click is kept hidden, and the menu command for saving a footing's structural design does nothing. Users should be able to right-click a footing to open its structural design in its own window, see the invitation after a run, and save the selected design from the menu.

Today the grid's right-button handler, SGrdShallowBCMouseUp, maps the click to a cell and calls SelectFootingOfRow(r). It ignores the result, and a comment says the selection is all a right click does until a separate window exists. In BuildShallowPage, PNLFlash01 is hidden right after it is created because the structural design is "not offered yet". SaveStructuralDesignofFooting1 has no handler in ConnectShallowPage.

SelectFootingOfRow already returns a bool, so I can open the design window only when a footing was actually selected. Header rows and empty rows then still just clear the selection, as the existing test expects for row 1. The window itself lives in a shallow/ui footing structural design unit, which I include here. OpenFootingStructuralDesign takes the main form. The save action connects through Guarded to SaveSelectedStructuralDesign, which does not need `this`. Once the hide call goes, the flash panel follows whatever visibility logic the run already applies. The test after a run now expects it to be visible, but I should check where it gets shown and hidden.

Tests should cover two things. A right click on a real footing row, such as row 3 with Df 5 and B 3.5, opens a window named FRMFootingStructuralDesign while still setting SelectedFooting as before. A click on a non-footing row opens nothing. The test script has to answer that window with Close, or the modal will block. The default-range test should now expect PNLFlash01 not hidden after a run.